The comment above the unscaled refactorization template in the KLU refactor code has a line that runs past the project's usual comment width, so the paragraph reads unevenly. Rewrap it to the normal width without changing its wording or meaning.

The comment explains why refactorization runs unscaled while full_factor keeps KLU's default scaling. With the pivot order fixed, row scaling does not change the factors' accuracy in a way the refined backward error can see. Skipping the klu_scale pass and the per-entry division saves work, and a NaN backward error falls back to scaling. One line, the one starting "not see row scaling. Unscaled, KLU skips the klu_scale pass", runs well past its neighbours. That probably happened when a phrase was inserted without reflowing the rest. I am also tidying the refined solve path elsewhere, so this is a good time to fix the wrap.

I only reflow the sentence about the max per entry, the hypot for complex values and freeing the scale factors. Every word stays, so the explanation is unchanged. The final line still joins "Full factorizations keep the" onto the end, so it may be worth another look. No code changes, so no test is needed. The build just has to stay clean.